"Simular" on a product should open the simulator on that product. Today the shell opens a route by its key alone, so the product id is parked in a side table keyed by the shell and picked up when the simulator is built. That hidden state can outlive a selection the shell refuses, and tests cannot see which product was asked for. The product should travel with the selection itself.

Right now openSimulatorOn stores productId in a static QHash keyed by the ScreenHost and then calls host->select("simulator"). The simulator factory takes the stored id whenever build.argument is empty. If select returns early, because the shell is busy or the user stays on unsaved settings, the id stays in the hash and is used by the next opening. The cause is that select has no way to carry an argument. I plan to give select an optional argument. Workspace::updatePage will use the argument of the current selection while its route is still current, and fall back to the registered spec.argument otherwise. I will drop the hash. I am choosing this over keeping the hash because the hash hides state per host and lets an id go stale. An empty argument still gets the registered default.

The fake host in the tests needs the new select signature, and it should record each argument in selectedArguments. This test should check that "Simular" on Agro records "p2". It should also build the simulator panel from that recorded argument rather than from simulator->argument, because that is what the shell now does. At the same time, the route_registry include moves from kit/ to host/.